A placement point can already place a footprint at its corner, but there is no direct way to get its placed footprint or box for a given extent. There is also no way to record a point so it can be found again after its level is rebuilt, since ids change then. We need a stable, JSON-based identity for a point: position, height and corner. It must round-trip, and it must refuse malformed or out-of-range input rather than produce a bogus point. We also need tests that pin down the placed shapes, the signature and its rejection rules.

Today PlacementPoint gives rectOf and heightProfile, which place a footprint into the point's corner through its Anchor. Nothing returns a single placed cuboid for one extent with a height; boxesOf works only on a list of footprints with heights. Nothing describes the point by value either, so a caller who stores a point id loses it when the level is rebuilt. I'll add placedFootprint as a named alias of heightProfile, plus placedBox, which builds a Cuboid from the placed rect over [y, y + dy]. Then sig and fromSig write and read a JSON object with x, z, y and jSide2, the last being Corner::code of the point's corner. sameSig compares those four values. I'm choosing JSON over a packed integer key because it is readable, and nlohmann::json is already the tool for this. I do need to add the include to the header.

fromSig must be strict. The input must be an object, and every key must be present and an integer; a string "1" does not count. x, z and y must fit in 16 bits, and the code must be 0..3. Any failure returns an empty optional. A small intField helper keeps those checks uniform. Arrays, a missing jSide2, a code of 4 and x of 40000 are all cases I want covered.

The test will anchor at (1000, 1000), level 900, and place extent (600, 800) in each of the four corners. It checks that the expected rects come out, for example Corner{0,2} giving 400..1000 by 200..1000. The box height range is 900..1350. Each signature's code must follow 2 for +x plus 1 for +z, and fromSig must round-trip to sameSig. It also checks that text handles negatives, and that two points differing only in corner are not the same signature.